The "检查更新" button in the top row does nothing, and the periodic update and notice timers only redraw their own intervals without ever reading the update mailbox. So users never learn of new versions, and announcements never show. The workbench should actually check for updates: on demand from the button, and periodically on the two timers. When the notice check finds an announcement, it should open a window. The checks must not freeze the interface. The program should also know whether the log list, sawn sheet or report holds unsaved work, so that nothing an update might do loses it silently.

Today Workbench keeps m_updateInterval and m_noticeInterval itself. start() draws them from m_random, 60000–120000 and 10000–18000 ms. tickUpdate only redraws the update interval, and tickNotice is empty. The comment admits that this copy checks no mailbox. The update button has only a tooltip. I want the mailbox logic in its own class, UpdateChecks, held by Workbench. It owns both intervals, the notice content (a NoticeBoard) and the on-demand check. Workbench keeps thin forwarders: tickUpdate, tickNotice, the interval getters, checkForUpdate, notice(), plus onTimersChanged so the window can re-arm. Putting it all inline in Workbench would mix threading into a class that is otherwise plain page wiring.

The checks read the mailbox off the UI thread, so results come back later. The Desktop interface therefore gains postToUiThread (and closeMainWindow), and UpdateChecks probably delivers through that. The ticks' own interval changes can still be read right after each tick. But a check that finishes later and changes an interval needs a listener, so MainWin calls armMailboxTimers from onTimersChanged and shows or refreshes the NoticeWindow from the board's onChange. Because Workbench outlives the window, MainWin's destructor clears both listeners. Inside Workbench, member order matters: m_updates is declared last so it is destroyed first, and no result lands after the pages are gone. UpdateChecks gets a callback to hasUnsavedWork, which ORs modified() on the log, sawn and report pages, so it can weigh unsaved work before acting. The constructor builds it after the pages, and start() calls m_updates->start() instead of drawing intervals.

Tests should use the scripted desktop's posted-work queue: tick, run runPostedUntil, then check that the intervals change and that onTimersChanged fires. They should also check that a notice result opens the board, that checkForUpdate runs a check, and that hasUnsavedWork follows each page's modified flag. A check still pending at teardown should not crash.